The panel picture cannot draw a function the user types in. Only built-in integrands can be plotted with their curve and rule panels. Typed functions should be drawn the same way, with panels that sit on the same points the rule actually samples.

Today `rule_panels` and `curve_of` take a bare `Integrand`, and `panels_svg` feeds them `task.f->f`. That works for built-ins. A typed function has no such pointer, though: its entry carries a compiled program, and `f` is probably null for it. The drawing code then has nothing valid to call. A plain function pointer cannot carry the program, so wrapping the program as an `Integrand` is not an option. Instead I pass the whole `IntegrandEntry` by const reference and evaluate through one dispatcher, `integrand_at`, that calls `f` if set and runs the program otherwise. The tracer keeps a pointer to the entry, and its value lookups go through that dispatcher.

While I am changing this, I want the panel abscissae built from the same step and point helpers the rules use. That includes Simpson rounding an odd n up to even, so the drawn panels match the sums. The header needs the quadrature declarations. Callers in the SVG code and the tests must pass the entry, not `.f`. A test should build a picture for a typed function through `entry_of` and check that panel counts still equal `panel_count`.